When serve runs with the HTTP API on, the API's terminal jobs and the scheduled downloads can go after the same terminals at the same moment. A terminal should be used by only one of them at a time. While a scheduled download runs, the API's jobs should stand aside, and they should pick up again once it ends.

Today serve's loop wakes up, checks StopOnSignal and schedule.due, reloads the terminal list and status, and runs BatchRun over the terminals. It pays no attention to what the HTTP API is doing. The API now runs terminal jobs on worker threads of its own, so a download and an API job could open the same terminal together. I'll bring in holdApiJobs(httpApi.get(), held, clock). I call it with true right after the due check, before the terminal list is reloaded. I call it with false after the download block and before ScheduleNext.

Holding means no new job starts, and the call waits until the running count drops to zero. A job that is already talking to a silent terminal ends within its time-out. This is simpler than locking each terminal. When httpApi is null or has no jobs, the call does nothing, so serve without the HTTP API works as it does now. One thing still needs a look: whether any path between the hold and the release can leave the loop early and keep the jobs held. The test should check that no API job starts during a scheduled download and that jobs resume after it.